When the completion list measures its width, the form's callback gets the rows as a plain vector reference. It then has to compare addresses with the list's own shared rows, or copy them into a new shared vector, before it can ask for the widest name. The callback should receive the list's shared rows directly, so measuring never copies and needs no identity check.

Today CompletionList::Open calls MeasureWidth with *rows_, so the callback sees a const std::vector<CompletionRow>&. In TForm1::WireTracker the callback compares that address with tracker_->Lst().Shared(). If they match it hands the held pointer to LstDrawItem::WidestName, and otherwise it builds a fresh shared vector with make_shared. That branch exists only because the signature drops the sharing the list already has. The simpler fix is to change the std::function type to take const SharedRows& and pass rows_ itself. The callback then forwards rows straight to WidestName and reads rows->size() for the kTallRows scroll-bar check. The Shared() lookup and the copy both go away.

Every caller that sets MeasureWidth has to change with it, including the SizeByRows test lambda, which now reads shown->size(). The test should still pin that width and height follow the row count through the shared pointer. Open only calls MeasureWidth after using rows_->size() itself, so a null pointer should not reach the callback.